Customer keys built from names or numbers with accented letters come out the wrong length, so they do not line up with the fixed-width keys stored in the files. Keys should hold the stored bytes, one byte per character, be blank-padded to the field width in bytes, and fold only ASCII letters to upper case.

KeyText builds every key field through PadRight, with or without TrimBlanks and ToUpperAscii depending on KeyCase. Records keep their text as stored bytes, one byte per character. PadRight probably measures the field some other way, likely by decoded characters rather than bytes, so a name holding a byte such as \xFC gets the wrong amount of padding. The key then has the wrong width and will not match the stored fixed-width key. I don't want to change PadRight itself, because other callers probably depend on how it counts. Instead I'll add a small local helper, PaddedBytes, that appends blanks up to the width by byte count and leaves longer input alone. Both the kAsStored and the folded paths in KeyText will use it.

Any cutting to width still happens wherever it happens today. ToUpperAscii has to leave non-ASCII bytes untouched, and I'll confirm that. The test pins two cases. For "Müller", the name key must be exactly M, \xFC, LLER followed by 24 blanks. For "Nö1", the number key must be N, \xF6, 1 followed by five blanks. That shows the accented byte survives unfolded, the ASCII letters are upper-cased, and the padding counts bytes.